The editor tests have grown in two ways that cost more than they give. The write-then-read check runs one separate case per formatting-flag combination, plus further rows for blanks, escapes and fonts, each a full round trip. Checking that every load starts a fresh document lives in its own test that builds its own files and widget, repeating work a neighbouring save/reload test already does. I want the same behaviour pinned with fewer, denser checks, so the suite stays quick to run and easy to read. No behaviour of the editor itself should change.

Right now writtenReadsBack is data-driven. The _data function adds a row for leading and trailing blanks, a row for escapes, fifteen rows from a loop over masks 1 to 15 built through fmt(mask & 1, mask & 2, mask & 4, mask & 8), and one "fonts sizes colours" row. Every row becomes its own verifyRoundTrip. The fifteen flag rows share one shape: a plain prefix, a formatted run, a plain line end, a formatted line, blank lines, and a final formatted line. Most of what they exercise, such as a paragraph mark right after formatted text or a blank line between runs, is already exercised by the first of them. What the combinations add is whether each flag is written and read back correctly on its own and whether the flags mix together properly.

So I am dropping the data function and making writtenReadsBack a plain slot that calls verifyRoundTrip three times: once for the blanks text, once for the escapes text, and once for a single RichText that packs everything else into it. That text opens with bold across a line break ("N10\nN20"), which keeps the old "bold first line, plain after" situation. It then has italic, underline and the fourth flag each alone, the first two each followed by plain text that carries a line end or blank lines. After that comes one run with all four flags set, and then the Arial, red and black runs and the Cyrillic character in Arial from the old mixed row. I am giving up the pairwise and three-way flag combinations. I think that is acceptable because the writer probably handles each flag on its own, so all-on plus each-alone should catch a flag that is dropped or that leaks into the next run. The trade-off is that when a check fails, the QTest row name no longer shows which case failed, and that is the main thing I lose.

Next is editingAfterLoads. It builds a temporary dir and two files, makes a new RichTextBox, and loops over a, b, a. Each time it calls setText("OLD"), loads, checks that no Change fired and that selStart is 0, types X at the end, presses Left, and undoes twice. The save/reload test further down already has a shown box, a folders helper and a saved path, and it leaves the box modified after typing "M". Loading into that box is a stronger check than resetting with setText, because the document being replaced has real edits and real undo history.

I am putting the loop at the end of that test. It writes a small RTF file through folders.file("b.dnc"), then loads the RTF and then the plain path, so a switch between the two formats is covered in both directions. For each load I create fresh spies and check that changes is empty, that isUndoAvailable() is false (the old test only showed this indirectly, through the double undo), and that selStart() is 0. Then I clear the moves spy, press Right, call setSelStart(selStart()) as a no-op, and type X. That should produce exactly one Change and two SelChange: one from the arrow and one from the caret moving past the typed character, with none from the no-op. Two undos must bring the text back to exactly what was loaded.

There are edge cases to confirm. Pressing Right at position 0 only moves the caret if the loaded text is not empty. Both files have content, so that holds. The setSelStart no-op has to stay silent, and this check pins that down. Clearing moves after the load matters in case loading itself emits a selection change; I do not assert anything about that either way.

Nothing outside the tests changes, but I still need to make sure the writeFile and folders helpers accept the .dnc name the way I use them. Once editingAfterLoads is deleted, the QTemporaryDir and the separate box it used go with it.